While a song is still starting, a pause, a resume or a tempo/key choice gets lost or misreported. The player status (MPRIS "Paused"/"Stopped") comes from asking the engine whether it stands paused, so it is wrong during a start. Pressing PlayPause twice can start the song over. The status should follow what the engine has actually answered, and a key and tempo chosen during a start should carry over to the new song.

Right now each media adapter answers `Paused()` by polling its engine: `EngineMedia` checks `GetState() == kPlayerPaused`, and the movie adapter simply returns true. Stopping an audio or MIDI song also writes `PlayPhase::kStopped` into `context_.now` itself. So whether a song counts as paused depends on where the engine happens to be at that moment. A song that is still prerolling is not yet in the paused state, so a pause asked for it does not show. I want `NowPlaying` to own the heard phase. `Pause` and `Resume` should report into it at once when the engine's calls answer for themselves (`!AnswersByEvent()`). Otherwise the answer comes later from the engine's event. I'm dropping `Paused()` from the interface and from all three adapters here. The status rig will then read `context.now.heard()`. Audio and MIDI `Stop` will no longer set the phase, because the owner's teardown does that.

Answers come through events, so I need `OwnsAnswer`, which is looser than `OwnsNotice`. For audio it matches the open pipeline's generation whatever state it is in, while the end notice still needs the player to be playing. Its default falls back to `OwnsNotice`. `StepRate` will store the rate in `now`. `GiveChosenKeyAndTempo` will apply that stored key and tempo to a newly opened song, and only when they differ from neutral. Tests should check these: a pause during a start reports Paused, a double PlayPause does not restart the song, a stale event from a closed pipeline is ignored, and the tempo carries over.